Today the input layer treats gzip as the only compression it can decode. The input reader has gzip-specific paths for inflating on a second thread or on the caller's thread. The line-end probe period checks for gzip by name. The readability check lists plain and gzip by hand. The whole-read helper gives back its borrowed thread whenever the input is not gzip. Adding another decoder such as xz, zstd or bzip2 would mean editing all of these places. I want each compression's decoding described in one place, and every caller to ask that place, so a new decoder can be added without hunting down gzip checks.

InputFile currently holds a GzipDecoder directly. It has three private paths for handing out blocks: nextPlainBlock, nextGzipBlock and nextInlineGzipBlock. It also owns the whole hand-over with its decompressing thread: the worker thread, mutex and condition variable, the filled_ and released_ counters, the holding, done and stop flags, and per-slot sizes and consumed counts for TEXT_BLOCKS blocks. Plain text comes from the ReadBuffer and gzip text from a ring of text blocks. Outside this file, other code guesses how InputFile will behave by comparing the compression with kGzip. lineEndPeriod picks TEXT_BLOCK_BYTES for gzip and READ_BYTES otherwise. isReadable accepts only kNone and kGzip. readWhole gives back its borrowed thread when the format isn't gzip. These are all one fact, "how this compression is decoded," repeated in several places.

The root problem is that the decoder choice and the threading scheme are welded together. I'll split them into three parts. TextDecoder is an interface for one decoder. TextDecoders owns every decoder's state for the run and has a table mapping each compression to a TextDecoding row, which says, among other things, whether the text is handed out in place. TextRing owns the block ring and its thread. InputFile then keeps a decoders_ member and a text_ ring, plus two pointers for the open input: decoding_ and decoder_. decoder_ stays null when there is no text to read, which covers a refused input and 2bit. This keeps memory fixed for the run, because every decoder's state is still made once and reused.

I considered keeping a switch on Compression inside InputFile and only moving the thread code out. That would leave lineEndPeriod and isReadable still naming gzip. A table they can query is what actually removes the duplication. lineEndPeriod becomes "a decoder that doesn't hand out in place gives TEXT_BLOCK_BYTES". isReadable moves next to the table in TextDecoders.cpp.

For readWhole, checking the format was only ever a proxy for the question it really asks: "is there a thread decoding this input?" I'll add decodingThread() on InputFile, forwarded to text_.threaded(). It is true only for compressed input, when setDecompressionThread allowed a thread and one could actually be started. Asking that directly also fixes a quiet case: if the thread couldn't start, readWhole now gives the borrowed thread back at once instead of keeping it idle. TEXT_BLOCKS becomes TextRing::BLOCKS so the public constant can't drift away from the ring.

Member order matters now. text_ has to be declared after input_, decoders_ and twoBit_. Members are destroyed in reverse order, so the ring's thread is stopped before anything it uses is torn down. Content detection must keep its documented behaviour: the first read for plain input, and the first decoded text block for compressed input. I'm rewording that comment from gzip to compressed input, along with bytesConsumed's note that it counts compressed bytes.

Tests should pin down several things. Plain and gzip inputs must give identical text and bytesConsumed as before, both threaded and with setDecompressionThread(false). decodingThread() must be false for plain, 2bit and refused inputs, and for gzip when threading is turned off. lineEndPeriod must still give TEXT_BLOCK_BYTES for gzip and READ_BYTES for plain. isReadable must still refuse xz, zstd and bzip2. FASTQ, BAM and CRAM must still be refused inside gzip before any text is handed out. Closing mid-read on the threaded path must not hang or touch freed state.